The forms reach each other through global state and direct includes. The show form reads the game form's panel and global flags such as GameInProgress and RestartRequested. It also keeps "the last game" implicitly. Because of this, the forms cannot be wired or tested on their own. The headless test rig should be able to build the forms, connect them explicitly and replay recordings through that wiring. Behaviour in play must stay the same.

At the moment the rig creates the show form without keeping a pointer to it. It calls LinkScreens on the main form, which probably wires the screens through globals, and it replays through Main->PlayRecording(). On the show form side, OpenScreen for the round texts takes GameForm->GamePanel. EnterTopScore checks GameInProgress && RestartRequested and saves the game with KeepLastGame. Each of these couples the show form to the game forms. I want every form handed its peers explicitly, so the show form gets a board panel and a new-game query rather than reading globals.

In the rig, that means keeping the TShowForm pointer and passing Main, Show, Rules, Board and Demo together to a single join call. Replays then go through the main form's run object via Runs().PlayRecording(). The top-score path now takes the kept game from the result, so the kept-games test has to fill in Result.KeptGame from Demo->KeptGame(). I also need to check that the new-game query is null-safe when it is not wired. Replay outcomes in this rig should come out unchanged, and that is what the tests should pin down.